Opening the loader window rescans the built-in HEX image every time, even though that image is fixed at build time and the result never changes. Tests and the fault campaign open thousands of windows, so this repeated work is wasted. Each process should scan the image only once.

Today Abrir_hex resets lector_hex_, builds a new TLector_hex over *fuente_hex, and then calls Escanear_hex(*fuente_hex, *lector_hex_). It copies the version and the segments from index 1 up out of the Resultado_escaneo, and branches on its ok flag. The input is datos::imagen_hex(), which is built into the program, so every window gets the same answer. The cost probably shows up when a run opens windows by the thousand. I plan to put a function-local static in the anonymous namespace. It builds its own TFuente_lineas and TLector_hex from datos::imagen_hex(), scans once, and returns a const reference. Abrir_hex then binds r to that reference. Initialization of a function-local static is thread-safe. The cache does not depend on the window.

This caching holds only if fuente_hex in Abrir_hex really always reads datos::imagen_hex(). I need to check that before relying on it. The window's own lector_hex_ is still created, because later code reads from it. Whether it needs some state that Escanear_hex used to set up is still open, and I have to check that too. A test should confirm that two windows in one process see the same version and segments, and that those match a fresh scan.